Building each number's factor list from its sieve slot is a hot path, and it branches on things the CPU cannot guess: how many small-prime factors there are, and whether a cofactor above 1 is left. It also converts unsigned 64-bit values to double, which is slow. We want this step faster, with exactly the same factor lists and the same printed output.

Right now block_result resets factor_count, then calls append once per small factor up to s->count. That loop's trip count changes from number to number, so its exit is hard to predict. The `if (c > 1)` before appending the cofactor is close to a coin flip too. append converts with `(double)f` from a u64, and an unsigned-to-double conversion usually costs more than a signed one. The values stay well below 2^63, so going through int64_t first is exact. The printing side converts back through int64_t in the same way.

My plan is to always copy the first four fac/exp slots, copy any extra ones in a second loop, and set factor_count to s->count directly. When g is 0, I write c into the next slot with exponent 1 every time and add `c > 1` to the count. Garbage in unused slots does no harm because the count bounds every read. There are two things to check. First, s->fac, s->exp, factors and exponents must each have at least four slots, plus one past the largest count. Second, the unused slot entries must be initialised, which probably still needs a look. I also test `root >= LARGE_FROM` before `c > 1`. A test should compare the output against the old code for cofactor 1, a prime cofactor, g equal to c, c equal to g squared, and both zero and more than four small factors.